When the golden-update mode (QUOR_UPDATE_GOLDEN) is set and the game's screen never goes still under the given masks, GameOnX::Still only reports "no still screen for" the golden and keeps nothing. We want the screen that was seen kept as a picture, with its location in the message, so we can see what kept moving and fix the masks.

In update mode, Still calls Settle(masks, limit). If that fails, it returns the bare message and the desktop at that moment is lost. So when a mask is slightly off, for example over a rounded box whose corners show moving scenery, I have to guess what moved. I'll take Desktop() right there and write it with quortest::WritePng at 1024 by 768, into mHome, named "got-" plus the golden's file name. Then I'll put that path in the returned message. Using only the file name keeps the golden's subfolders from becoming missing directories under the home folder.

mHome is probably a temporary directory that is deleted when the test ends, so the picture would vanish. TempDir's destructor therefore needs a way to keep the folder, an environment variable that prints the kept path instead of removing it. I should check that WritePng takes the Desktop() vector as it is. A test should pin down that a failed settle names a file that exists. The success path stays as it is.